When the language is switched in the settings, the sell screen stays open underneath and keeps its old texts. The custom categories strip's "Kataloglar:" label and its "Barchasi" button are fixed at construction and never change. Other sell-screen parts have the same problem: the client tabs label, the order list column headings and the totals rows. Switching language should update these texts in place, without reopening the screen, so the open screen matches the chosen language.

Today CustomCategoriesPart builds its "Kataloglar:" QLabel and the "Barchasi" CustomCategoryButton with tr2 once in the constructor. Nothing hooks them to LanguageProvider::changed, so they keep the language that was active at build time. The button also has no way to change its text after construction, because params_.text is only set from Params. I want a small helper, followLanguage(context, apply), in the language provider. It runs apply at once and connects it to the provider's changed signal with the widget as context, so the connection dies with the widget. That keeps each call site short, and it also fixes the tabs label, order list headings and calculation rows. Retranslating through a changeEvent override on every widget would mean subclassing plain QLabels, so I prefer the helper.

For the button I add setText. It returns early if the text is unchanged. Otherwise it stores the text, updates the tap's accessible name, and calls updateGeometry and update, because the width depends on the text. The "Yangi katalog" entry is created during rebuild, so the language callback also calls scheduleRebuild instead of patching that widget directly. The sale-road test should check that, after the language is chosen in settings, the still-open sell screen shows the localized "Kataloglar:", "Barchasi"/"Все", "Mijozlar:", "Nomi" and "Jami".